When an FTP server accepts AUTH TLS and then drops the connection, the client process dies outright. No error message appears and nothing is logged. OpenSSL's write to the closed socket raises SIGPIPE, and the default action ends the program. The same thing can happen during a read that has to answer the server, a write, a close, or tearing down a channel. A server that disconnects should produce an ordinary connection failure: the connect call reports failure, LastError says why, and the client is left disconnected. This should not depend on how the host application has set up its signal handling.

Today every place in TlsChannel that gives OpenSSL control of the socket calls straight into it. That covers the SSL_connect loop in the constructor, SSL_read_ex in Read, SSL_write_ex in Write, SSL_shutdown in Close, and the quiet shutdown in the destructor. OpenSSL writes with plain write(). Once the peer has closed, the kernel sends SIGPIPE to the thread. Our error path, which reads the return code and collects the reasons with takeOpenSslErrors, never gets a chance to run, because the process is already gone. EPIPE is what we want to see, and it only arrives if the signal does not kill us first.

The obvious fixes are not suitable for a library. Setting SIGPIPE to SIG_IGN process-wide changes the host application's behaviour behind its back. MSG_NOSIGNAL or SO_NOSIGPIPE would need OpenSSL to use send() or a socket option, and neither is portable or under our control with the default socket BIO. A custom BIO is far more machinery than the problem needs. What I can do is block SIGPIPE on the current thread only, for the duration of the OpenSSL call, and then remove any SIGPIPE that became pending during that window before restoring the previous mask. A small RAII guard fits this well, because the TLS calls already sit inside loops and a try block that can throw. The destructor restores the mask on every exit path.

There is one subtlety. If SIGPIPE was already pending before we blocked it, it belongs to someone else, and I must not consume it. So the guard records whether SIGPIPE was pending at construction. It drains the signal only when it was not pending before and is pending now. The drain uses sigtimedwait with a zero timeout so it can never block. The old mask is then reinstated with SIG_SETMASK, which handles the case where the caller already had SIGPIPE blocked. sigpending reports both thread and process pending signals, so a process-directed SIGPIPE arriving in the window could be swallowed. That is an acceptable cost, since write-triggered SIGPIPE is thread-directed. The class is non-copyable to avoid double restores.

The guard goes around the handshake loop in the constructor and around Write and Close. It also goes in Read, because SSL_read_ex can emit alerts or renegotiation records. It belongs in the destructor before SSL_shutdown too. A destructor running after the server has vanished is exactly the situation that would otherwise kill us during cleanup. The new headers are pthread.h and signal.h.

The test should reproduce the real failure. A fake server answers 220 and 234 to AUTH TLS and then disconnects. FtpConnect with security required must return the failure code 1, LastError must be non-empty, and the session must report not connected. If the guard is missing, the test process itself dies from SIGPIPE. That makes the test a clear regression check.